An open gain page redraws its meters on every status datagram, and those arrive every 20 ms. That costs more CPU than a meter needs, since the meters do not have to move that often. The page should keep its meters current while showing the status at a capped rate. The latest status must still appear promptly, and nothing should linger after disconnecting.

Today on_connect ties AudioIOStatus::refreshed straight to updateMeters, so every datagram repaints every strip's meter. The header notes datagrams come every 20 ms. I want the meters to show the status at most once per 40 ms frame (MeterFrameMs), which halves the repaints. I'll use a single-shot QTimer as the frame. When a refresh arrives and no frame is running, updateMeters runs at once and the frame starts. That keeps the first datagram after a quiet spell immediate, with no added latency. A refresh inside a running frame only sets m_metersDue. When the frame ends it draws if something is due and restarts itself, otherwise it stops. Compared with a free-running periodic timer, this idles when streams stop and never draws stale data. It also never drops the last refresh of a burst. Since updateMeters reads current status, coalescing loses nothing but intermediate frames.

on_disconnect must also stop the timer and clear m_metersDue, so that no late draw follows a disconnect. I'll connect the timer once in the constructor, with UniqueConnection kept on the refreshed link. I'll expose meterFrame() so tests can fire it. Tests should pin down that the first refresh draws at once, that refreshes within a frame draw exactly once at its end, and that nothing draws after disconnect. A bench should measure the CPU cost against the 3 % goal.